Code outside the clip runtime keeps redoing its logic. It works out a clip's ticks per second and its duration, turns a time into a tick, composes scale, rotation and translation into a matrix, and samples a single channel by key time. Each copy may handle a missing rate, a bad duration or an empty track differently from the runtime. Callers that cache per-library data also have no reliable way to tell when a library has been rebuilt. The runtime should expose these pieces and a per-build identity so all sampling agrees. It should also give one node's model-space transform under a sampling record.

Today the rate and duration rules live inline in `_build_clip`: a missing or non-positive `mTicksPerSecond` falls back to `DEFAULT_TICKS_PER_SECOND`, and a non-finite or non-positive `mDuration` becomes 0. `tick_of` only works on a built `Clip`. Anything holding a raw `aiAnimation`, or a rate and duration of its own, cannot reach the same fmod-or-clamp logic and copies it instead. I want to split these into static `rate_of`, `duration_of` and `tick_at`. `_build_clip` then uses the first two, and `tick_of` becomes a thin wrapper that still returns 0 when the clip has no animation. `tick_at` returns 0 for a zero duration and 0 for a non-finite result, as before. I am also exposing `matrix_of` (rotation normalised) and a static `channel_at_time`, where an empty track takes its component from `rest`. That way one channel reads the same way `local_at_time` reads it.

For cache invalidation, pointer identity is not enough. The manager now holds the runtime by value, so `_reset` assigning a fresh `ClipRuntime` and `init` building it again leaves it at the same address. A generation number from a process-wide atomic counter, bumped on every `build`, tells builds apart across all libraries. It is 0 for a runtime that was never built, so a caller can treat 0 as "nothing yet". The manager must call `build` in `init` after blend spaces and overrides are loaded, and clear the runtime in `_reset`.

`record_node_in_model` gives one node's model-space transform under a record by chaining its local transform through its ancestors. This avoids a full `chain_to_model` pass when a caller needs a single bone. It relies on `_parents`, where -1 marks a top node.

While in `key_pair` I am fixing `k1`. It came from `clamp(t + 1.0f, t, top)`, and in float arithmetic 7.9999995 + 1 rounds to 9, which skips key 8. Taking `min(k0 + 1, count - 1)` by integer avoids that. Tests should check the following:
- With count 10 and tick 7.9999995, `k1` is 8.
- `tick_at` matches `tick_of` for looping and clamped times.
- Zero, negative and NaN durations yield tick 0.
- `rate_of(nullptr)` gives the default rate.
- Two builds, and a build after reset, have different nonzero generations.
- `record_node_in_model` equals the matching entry after `chain_to_model`.